The app has no settings to turn completion notifications on or off, to delay a capture, or to choose an OCR language. These are wanted so users can tune how capture and recording behave. The settings test should check their defaults and the new total count.

The settings test currently checks a few defaults, such as Path and Language. It checks that reading defaults does not create the config file, and it pins the table size at 28. I am adding three entries to the settings table: Notify as a boolean, CaptureDelay as an integer, and OcrLanguage as a string. The size assertion therefore has to become 31. If I only bumped the count, a wrong type or default could slip through. So I am also asserting each new default read from a fresh config: Notify is true, CaptureDelay is 0, and OcrLanguage is an empty QString. These defaults probably live in the Setting definitions, which I still need to confirm match.

The record control now emits RecordingChanged and Recorded. Recorded fires only when the output file is non-empty, and it carries a "00:00:00" fallback time. That is most likely what the Notify setting will gate. Testing that path belongs elsewhere. Here I only pin defaults and the count, and I keep the check that the file does not exist after reads.